Several NIC driver test fixtures each repeat the same setup: call the base setup, load the driver, connect it, find the device and keep its adapter. The copies have already drifted apart. I want one shared starting point so that every fixture begins from the same state.

UndiDataPathTest currently derives from NicDriverTest. Its SetUp calls the base SetUp, loads the driver, asserts that Connect() returns EFI_SUCCESS, takes DeviceOf() and asserts it is not null, and then points Adapter at Device->Adapter. After that it calls BringUp and copies the station address. The UndiHandlers, UndiCommand and network bring-up fixtures do nearly the same work, and the copies differ. One skips the null check on the device, and others skip storing Device or Adapter at all. I will add a fixture class alongside NicDriverTest that performs the load, connect and device lookup once and holds Device and Adapter. This fixture will inherit from it.

UndiDataPathTest's SetUp then only calls the new base SetUp, followed by BringUp and the memcpy of StationAddress. I will remove its own Device and Adapter members so they do not shadow the inherited ones. One edge case needs care. gtest's ASSERT inside the base SetUp only returns from that function. BringUp would still run, and the memcpy would read through a null Adapter if connect failed. It is probably worth checking HasFatalFailure() before bringing the interface up. The existing data-path tests should pass unchanged, which shows the shared setup reaches the same state.